Every constraint segment set keeps its hash table and vertex filter in heap vectors. That means a set holding even one or two segments costs two heap allocations, and the number of these small sets adds up. Small sets should need no heap allocation for their table. Larger sets should grow as they do now. Lookup, insert, erase, reserve and iteration must behave exactly as before, with the same load limits and the same vertex-bit filtering. Any copying or moving of these sets that would go wrong as a result must be caught at compile time, not left to fail silently.

The set is an open-addressing table of ConstraintSegment2 pointers, probed linearly. Empty slots hold NULL and erased slots hold erasedMark(). Beside it sits a bit filter keyed on vertex pointers, which lets find reject a pair early. Both live in std::vector members, vSlots and vVertexBits. rehash picks a capacity that starts at 16 and doubles while it is below 2*(n+1). It then assigns that many NULL slots and cap/8 words of bits. So the first insert into any set allocates twice, and most sets probably stay tiny.

My plan is to put a fixed inline table of 64 slots, with 64/8 bit words, inside the object. Two heap vectors stay as the fallback for bigger tables. Every access goes through a raw pointer and a count: pSlots/numSlots and pBits/numBitWords. rehash chooses inline or heap storage by capacity, sets the counts, and clears the chosen storage with std::fill. All the load checks, find, erase, probe, place, forEach and vertexBit are already written in terms of the table size, so they only need to read numSlots and numBitWords. The arithmetic stays as it is. An alternative is a small-buffer vector type, but I would rather not bring one in. Keeping plain pointers also means the hot paths make no branch on where the storage lives.

There is a catch in rehash. The old contents may sit in the very inline array that is about to be cleared. They must be copied out into vOld before the pointers are switched and the storage filled; swapping a vector no longer works for that. This temporary copy still allocates whenever the old table is non-empty. That happens on growth, for example from 16 inline slots to 32. The first insert copies an empty range, so a set that never grows past its first table should stay off the heap. If I want growth to be allocation-free too, I can revisit it later. A rehash can also land back in the inline table after heap use, since many erased slots mean n counts only live segments. The heap vectors then stay allocated but unused, which is harmless.

Because pSlots and pBits can point into the object itself, a default copy or move would leave the pointers aimed at the source. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I still need to check that no other code copies, moves or stores these sets by value, for example in a vector that reallocates. Any such use will now fail to compile and will need reworking there.

A default-constructed set has numSlots and numBitWords at zero, and its inline arrays are left uninitialised. find and erase return early when num is zero, and findOrInsert checks numSlots before probing. The public vertex test is a different case. With zero bit words, vertexBit's mask wraps to a huge value, just as it did with an empty vector. I need to look at how that test guards the empty case, because indexing the inline words there would now read garbage instead of failing on an empty vector. Since I am adding std::fill, <algorithm> has to be included.

Tests should cover several cases. Inserting a few segments, then finding and erasing them, should work with no heap allocation. Enough inserts should cross the move to a capacity above 64 slots, and every segment should stay findable after it. Erasing many segments and reinserting should force a rehash, possibly back to inline storage, with correct results. forEach should visit exactly the live segments. reserve followed by inserts should not rehash early. Pairs whose endpoints were never inserted should still be rejected.